Question and message windows say the program's name twice. Their title is the program's caption, "Quillery" followed by the version. The desktop then appends "— Quillery" to every window title unless the title already ends that way. This gives something like "Quillery 0.1.0 — Quillery", which looks careless and wastes title space, worst in translated dialogs. Such windows should show the name only once. Dialogs with their own specific caption should keep their title as it is today.

Today the GUI host gives dialogs their titles in three places. `showMessage` hands its caption straight to `showMessageDialog`. `chooseOption` uses `request.caption`, or `TAppContext::programCaption()` when that caption is empty. `askTwoWays` always uses `programCaption()`. When the application display name is set, the desktop adds it to any title that does not already end with it. A title like "Quillery 0.1.0" does not end with "Quillery", so the name appears a second time.

I'll add one small helper in an anonymous namespace and run all three titles through it. It swaps the title for the bare display name only in a narrow case: the caption is exactly `programCaption()`, the display name is not empty, and the caption starts with that name. A title equal to the display name is left alone by the desktop, so the name appears once. The title loses the version, which I accept. The check must be exact. A dialog-specific caption, a caption that merely contains the name, and the case where no display name is set must all pass through unchanged. I could change `programCaption()` itself, but it probably has other uses, such as the main window or logs, where the version should stay. Handling it here keeps the fix limited to question and message windows.

A test should set the display name to "Quillery" and open a plain message through the app context's `messageDialog`, which probably reaches `showMessage`. It should catch the modal with `TModalAnswerer`, record its `windowTitle()`, and reject it. The title should be exactly "Quillery". The test must restore the previous display name afterwards so other tests see the same environment.